If Qt's platform plugin fails to start, the program prints one line: it cannot open the windows (plus the display name when DISPLAY is set) and that the platform plugin does not start. Qt's own explanation is held back and lost, so users cannot tell why. The wanted outcome is that this same line also carries the warnings Qt gave before it gave up.

Today holdMessage keeps Qt's messages in the `held` vector, guarded by heldLock. When a fatal message comes in, it writes a fixed sentence to stderr and then calls std::_Exit(1). The only detail in that sentence is DISPLAY. Everything Qt said before the fatal message sits in `held` and is never printed. I want a helper that gathers the held warnings into one parenthesised suffix and adds it to the existing fprintf right after "does not start". I'd rather do that than flush every held message in its own format, because a single readable line fits the message we already write.

The helper should skip QtDebugMsg and QtInfoMsg, so only warnings and critical messages count. Each text goes through simplified() to put a multi-line Qt message on one line, and empty lines and exact duplicates are dropped. The rest are joined with "; ". If nothing is left, the suffix is empty and the line reads as it does now. The helper takes heldLock itself, so the fatal path must not already hold that lock, which needs a look. A test should check the suffix for held warnings, that duplicates are removed, and that nothing is added when only debug messages were held.